Writing a value, key or section name that the INI file's code page cannot represent loses characters today: a value like "a€б" comes out as "a\x80?". Such text should be kept instead, with the file switching to UTF-16LE, while every existing line still reads exactly as it did.

Right now setValue in IniDocument encodes whatever it is given through m_codec. Characters the code page lacks turn into a replacement byte, so the user's text is silently corrupted. Refusing the write would be no better. The file must instead become able to hold the text. UTF-16LE with a BOM is the encoding the file already knows as m_utf16. So before writing I check, on the oneLine forms of section, key and value, whether m_codec holds all three. If any fails and the document is not already UTF-16, I convert the whole document first.

The conversion decodes m_bytes in one pass, prefixes FF FE and writes the code units little-endian. Decoding whole is correct because no code page puts CR, LF or NUL inside a multibyte character. Each line therefore keeps its text and its own line end, bare CR or LF included. After that the old byte offsets are stale, so the section and key indexes must be cleared and rebuilt.

Tests should pin down a value that needs conversion and a section name that needs it. They should also cover editing a file with mixed line ends and a byte the code page leaves undefined, which must survive as U+0081.